Text file decoding and writing live in the translation header, yet the XML reader and grading files need the same behaviour, and today the code page guess treats BOM-less UTF-8 written by other tools as Windows-1252. I want one shared decoder and writer that every text file uses, so that files decode consistently and writes stay atomic.

Right now the translation header declares DecodeTextBytes, SplitTextLines, ReadTextFileLines and WriteTextFileLines, and it pulls in QByteArray only for them. Without a byte-order mark the decoder always takes the bytes as Windows-1252. That misreads UTF-8 files saved without a mark. The XML document's LoadFromFile, as its comment describes it, also falls back to the 8-bit code page. The text helpers are not translation concerns, so I'm moving them into Globals.h next to SanitizeFileName, where the XML reader and grading code can share them. I'm also adding WriteFileAtomically on top of QSaveFile, which reports errno's reason. I'm dropping the declarations and the QByteArray include from this header instead of forwarding them, so there is exactly one definition.

The decoder rule changes. BOM-less bytes that are valid UTF-8 and contain something beyond ASCII become UTF-8, and anything else stays Windows-1252. Unpaired UTF-16 surrogates should count as invalid. Callers of this header probably need Globals.h included now, and the translation source's old definitions must go. Tests should pin down each mark, BOM-less UTF-8 against 1252 bytes, lone CR line ends, a final line break adding no empty line, and the old file staying intact when a write fails.